Screen 8 conversion with CIEDE2000 works out per-block candidate lists at run time, the first time a pixel needs them. Those lists are too long to keep for many greyish blocks, so their pixels fall back to the slow search. The bytes of the window search should come from a table built into the program. The tests should check that the bytes it gives match the search, for the spread-out blocks and for the greyish ones.

The Screen8Ciede2000Blocks class in the conversion code builds, on first use, a list of candidates for each 4 x 4 x 4 block of colours. It bounds each candidate's CIEDE2000 delta over the block's box with vCiede2000BoxBounds and dBoxBound. A pixel gets the list's nearest only when the literal scan is sure to reach that candidate from the pixel's red and green start. Otherwise it is searched, and the byte is kept in Screen8KeptBytes. Lists longer than kList (64) are not kept, which is what happens to many greyish blocks. The whole scheme costs a build per block, at run time, in every process. I am replacing it with a built-in table in screen8table.h. The table holds the window search's byte for nearly every colour and leaves out only the blocks of more than four bytes. Those blocks are still searched and kept as before. The box-bound code in the other files then has no users and goes. The header comment on iScreen8Ciede2000SearchByte also has to stop mentioning the blocks.

In the test file I rename the suite from Screen8Ciede2000Blocks to Screen8Ciede2000Table and reword the comments. The first test covers every colour of the many spread-out blocks, plus those that start the scan from two red or green levels. Every colour must give the window search's byte, and the blocks of two starts must also give the literal search's byte; I keep the existing thresholds such as iLiteral above 500. The greyish test now says these colours lie near several levels at once, rather than that their lists are too long. It still pins the window byte for every colour along the grey diagonal, and for one block off it in green and blue. The parallel test probably needs to target the blocks the table leaves out, since only those still meet in the kept bytes.